When a weekly plan is implemented, the "is this a metal purchase" decision and the "should the contribution be recorded" threshold are coded separately in two places. If those copies drift apart, a plan could be marked completed while the implementation expects a CSV, or the reverse. One shared definition of a negligible amount is wanted.

ImplementWeeklyPlan uses its own local NothingLimit of 0.004. It sets MetalPurchase when GoldBuyAmount or SilverBuyAmount is above that limit, and it records the contribution only when PlannedContribution is above it. Inside AddImplementedPlan, the repository uses a separate NoPurchaseLimit of the same value, with the inverted comparison, to decide between completed and awaiting CSV. The two files agree only by coincidence. If one changes and the other does not, the flag returned to the caller stops matching the stored status.

I'll put the threshold and the gold-or-silver test next to the other weekly-plan declarations in the header, as NegligibleAmount and RecommendsMetalPurchase. Both the service and the repository will call them, so completed-now will always be exactly the negation of MetalPurchase. The contribution check keeps its strictly-greater comparison, now against the shared constant. An engine test should cover a sale that falls just inside the threshold and confirm that it counts as buying nothing.